Ordered selections with a period and a range are slow whenever the conditions are wide. A period on one column uses a shortcut that reads the rows left out, but it is a single query with ORs that can walk the whole index. A period on several columns, and the range on every column, always read every row inside. A wide range on the order's own column walks most of that index through BETWEEN. Wide periods and ranges on any column should cost about as little as narrow ones, with the same rows returned in the same order.

Today `SelecaoOrdenada::rowids` builds two mark vectors over rowids up to `maximo`. For the period, the one-column case runs a single query, `col < ? OR col > ? OR col IS NULL LIMIT ?`, counting rows left out. If there are no more than half the table (`ContaRegistos / 2`), those rowids are unmarked and the rest kept. Otherwise, and always when the period has more than one column, each condition goes through `marcados`, which reads every matching rowid. The range is never marked when its column is the order column. Its BETWEEN is then put into the ordered walk instead. Otherwise it is marked through `marcados`, reading every row inside.

The cost problem has three sources. The OR query may not use the index per branch and can scan it all, so the shortcut is not reliably cheap. The shortcut only exists for a single-column period, so a wide period on two columns reads nearly the whole table twice. And a wide range reads nearly everything: through `marcados` when it is on another column, or through the ordered BETWEEN walk when it is on the order column.

I want one helper that marks the rows where a column lies between two values, and picks the cheaper side. It runs `< de`, `> ate` and `IS NULL` as three separate index queries. Each is limited to what is left of the budget, `metade + 1 - fora`, and it stops as soon as the count passes `metade`. If the rows outside stay at or under half, it returns the complement. If not, it falls back to reading the inside with BETWEEN. The three parts cover exactly the complement of BETWEEN, with NULLs counted as outside, so both paths give the same marks. I will apply it to every period column and OR the marks together as now. I will also apply it to the range unconditionally, with an out-parameter reporting whether it took the outside path.

That flag decides the range on the order column. A narrow range keeps being walked inside the order's index via BETWEEN, which stays cheap. A wide one is marked instead and the whole order walked, since scanning most of the index with BETWEEN gains nothing. When the range is narrow on the order column, the inside is also read into `naFaixa`. I need to check how the later walk treats `naFaixa` in that case, so it filters correctly and does no needless double work. I considered keeping the single-OR query and only extending it to more columns. But the per-part queries are what make the index usable, and the budget carried between parts keeps the total read bounded by `metade + 1`.

There are a few edge cases. For a tiny table, `ContaRegistos / 2` can be 0, so I will clamp `metade` to at least 1. Rowids outside `0..maximo` are ignored as before. The period now uses `colunasPeriodo` and `valoresPeriodo` pairs rather than the `condicoes` strings. That assumes every period condition is a BETWEEN on its column, which I should confirm where they are built. `marcados` loses its callers and can go. `condicoes` may also become unused here.

Tests should compare results with a naive query for narrow and wide periods on one and two columns, and for ranges on the order column and on another column, both narrow and wide. They should include NULLs in those columns, which must be excluded, and boundary values equal to `de` and `ate`, which must be included. They should also cover a table of one or two rows, and confirm the order is unchanged in every case.